When several nodes run the door against the same Type 2 database, one caller's add, edit or kill can collide with another node writing the same files. An edit or kill can also hit a record that another node has already edited, killed or reused while this caller was looking at it. Today the door writes blindly and logs the change even if it never landed. Adds, edits and kills should happen one node at a time. Edits and kills should be refused when the record no longer matches what the caller saw. The caller should be told when nothing was saved, and the log should record only changes that really took effect.

Right now, once the caller presses S in AddType2Record, the code writes the "Added to" log line and the record's lines first, and only then calls StoreType2Record. EditOneRecord works the same way: it logs "Edited" and then calls RewriteType2Record against ShownLines, the lines read when the record was displayed. KillOneRecord logs the deletion and then calls RemoveType2Record. None of these paths coordinates with other nodes. Nothing checks that the record at first is still the one the caller was shown, and nothing checks that the write happened before it is logged.

The database files now carry a StoreLock in Type2Files, with StoreChange as the scoped way to hold it for a change. I'll wrap each write in a StoreChange on Type2Db.lock and do the work only when held() is true. If held() is false, the wait was given up: the session ended or StoreLockGiveUpMs passed in DoorStoreWait. In that case I show NothingSavedText in red and log nothing. For edit and kill, the staleness check has to run inside the same change as the write. Type2RecordUnchanged confirms that the lines still read the same and that the first key's index entry still points at first. Checking before taking the lock would leave a gap in which another node could slip in. When the check fails I show RecordChangedText instead. I keep the scopes tight: the result and the refusal text come out of the braces, so the lock is released before any output or logging to the caller.

Edge cases matter here. KillOneRecord has to return false on refusal so the caller doesn't act as if the record is gone. RewriteType2Record and RemoveType2Record return line counts, so I use -1 to mean "not done"; zero rewritten lines is still a success. In the add path, dbName is taken before the lock, which is fine. Logging now follows the write, so the log tells the truth.

Tests should pin down several things. An edit or kill must be refused, with the record left untouched, when another handle has edited or killed it, or when its number has been reused, after ShownLines was read. A lock that cannot be had must save nothing, log nothing and show the nothing-saved line. A normal add, edit or kill must still write and log exactly as before.